When a goods row is created with stock already on it, the stock journal gets no entry for that quantity, so a goods row's stock no longer equals the sum of its journal. That opening stock should be journaled so the two agree. It must not show up among the bills' stock movements, and it must not change the stock a second time.

Today TStockLedger only collects bill moves through add(), each with a batch id and a line id. apply() folds these per goods id, ordered by goods id, to update stock. It then inserts one goodsnumlog row per move. A new goods row's starting quantity never passes through the ledger. I could route it through add() with empty batch and line ids, but then apply() would probably count it in the per-goods totals. The row already carries that quantity, so stock would rise twice.

So I keep openings in a list of their own, m_openings, and apply() journals them but does not move stock for them. The goodsnumlog insert becomes a static journal() helper that both lists use. Openings have empty batch and line ids, so the stock change query, which lists the bills' movements, leaves them out. An opening with an empty goods id or a zero quantity is skipped. apply() must clear both lists. The code that creates goods rows still needs to call the new method, and that needs a look.

A test should create goods with a nonzero opening quantity and check four things:
- the stock stays at exactly that quantity;
- one journal row carries it, with empty batch and line ids;
- the stock change query does not list it;
- a second apply() writes nothing again.